Right now, when a data counter hits its limit, Orvane can only warn. Users on metered plans want to choose what happens at the limit: keep the warning alone, or warn and then take the connection down. That choice has to live in Orvane.conf, under the [Plan] group as AtLimit=disconnect. Warn must stay the default. The file of a user who never picks anything must not change. A missing, unknown or malformed value must fall back to warn and must never disconnect anyone by surprise. The settings tests should pin down both reading and writing.

Today the settings module keeps notifications, billing day, port devices and the data limits in Settings. LoadSettings fills Options from Orvane.conf, and WriteOptions writes it back. Entries that equal their default are removed rather than written: SetOrRemove treats an empty text as the default. Nothing records what should happen at the limit. I'll add a LimitAction enum with Warn and Disconnect, and an atLimit field on Settings that defaults to Warn. Settings compares with a defaulted operator==, so the new field joins that comparison without extra work.

For storage, I'll use the key Plan/AtLimit and pass it through SetOrRemove. It gets the text "disconnect" only for Disconnect, and an empty text otherwise. That keeps warn out of the file entirely, just as the [Data] group only appears when data settings are set. A separate boolean such as DisconnectAtLimit would also work. A word value leaves room for more actions later, though, and it reads well in the file.

Reading goes through ReadText into a small ReadLimitAction. It compares case-insensitively against "warn" and "disconnect". A missing key means Warn. Anything else is logged to lcSettings and also means Warn. "disconnect,warn" is probably parsed by QSettings as a list, so ReadText should reject it or at least not match, and that also lands on Warn. Leading whitespace like " Disconnect" should probably come through trimmed by QSettings's INI parsing, and the case-insensitive compare then accepts it. I want a test row to confirm that. A key under [Options] rather than [Plan] must not count.

The tests have two jobs. atLimitRead is data-driven: no key, disconnect, different case, warn, an unknown word, a list, and the wrong group. Each row starts Options.atLimit at the opposite value, so a read that leaves the field untouched can't pass by accident. atLimitWrittenOnlyWhenDisconnect checks three things. A default save contains no AtLimit at all. Disconnect writes exactly "[Plan]\nAtLimit=disconnect\n" and survives ResetSettingsGlobals plus LoadSettings. Going back to Warn removes the key again. While I'm in the file, I'm moving ReadBillingDay below ReadDataSettings and having it read through a temporary QSettings like its neighbour; its behaviour stays the same. Actually disconnecting through NetworkManager is separate work that will consume atLimit.